The profile test suite also checks how integer text is parsed: plain decimals, leading blanks and signs, "$" and "0x" hexadecimal, 32-bit wrap-around, and rejection of trailing blanks, letters, empty text and out-of-range values. None of that concerns profile or preference files. The profile tests should cover only reading and writing profiles and preferences, so they depend on nothing else. Integer parsing, if it still needs cases, should be checked where that code is tested.

Right now TestProfile declares `integers_data` and `integers` next to the profile slots. They feed a table of strings and expected `std::optional<int>` results into `parseInteger`. That is the only reason the file includes "platform/IntegerText.h". The rest of the file, the reads tests, `preferencesDefaults`, `preferencesFromAFileWithOnlyToroku` and `registeredItemsCreateTheFile`, works with Preferences, ProfileFile, ProgramFolder, ShiftJis and TestFiles, not with integer parsing.

The fix is to take the two slots out of the private slots section, drop both function bodies, and remove the IntegerText include. That way the profile suite no longer pulls in integer parsing at all. I don't want to leave an empty stub or a commented-out table behind. The closing brace of `registeredItemsCreateTheFile` has to stay intact when the functions after it go. Its expected "dazorad.ini" contents stay exactly as they are. `QTEST_APPLESS_MAIN(TestProfile)` also stays.

I still need to check two things. First, whether `parseInteger` has coverage elsewhere, or whether those cases should move to a test beside the integer code. Second, whether the test build lists this file's dependencies in a way that must change. The `std::optional<int>` column type may be used only here, so removing it probably needs nothing more. After the edit, the profile suite should build without IntegerText and run only its profile and preference slots. Whatever still covers integer parsing should keep the same cases: "$FFFFFFFF" giving -1, and "4294967296" and "5 " being refused.